The list of positional parameter names in `kPositionalOrder` takes one line per name, so it runs far longer than the short table it is. It should be packed into a compact block, and the project's automatic formatter must not reflow it back on its next run. The names and their order must stay exactly as they are.

`kPositionalOrder` holds the names of the positional message in the order the server writes them. That is nineteen strings, from "player_types" to "effort_min_delta_factor", one per line. The order is what matters, and a tall column of single short strings makes the table harder to scan than it needs to be. The plan is to pack several names onto each line. The list currently ends with a trailing comma, which probably is what keeps clang-format at one element per line. If I only repack by hand, the formatter can later re-lay the list its own way, so I will put the array between clang-format off and on markers. That keeps the grouping stable across reformatting runs.

This is purely a layout change. The nineteen names, their order and the array's type stay the same, and I drop the trailing comma after the last entry. A typo or a dropped entry would silently shift every positional value after it. Any test that parses a positional message therefore has to keep passing unchanged, and the result is worth checking against the current list entry by entry.